The program finds its read-only data (profile, help, fonts) only through paths compiled into the binary: the install prefix, else the source tree it was built from. An installed tree moved to another prefix, or a package unpacked into a temporary root, cannot find its data. The program should locate its data relative to where it actually runs.

Today InstallationProfilePath tries $Q415V_RESOURCES, then Q415V_INSTALLED_SHARE/q415v.ini if that file exists, then falls back to Q415V_SOURCE_RESOURCES. ResourceDir is just the folder of that result. Both fallbacks are fixed at build time, so relocation breaks them. I'll make ResourceDir the primary function: the environment override, else a search starting from the running program's folder, read from /proc/self/exe, with "." when that read fails. InstallationProfilePath then becomes ResourceDir()/q415v.ini. The search is its own function taking exeDir, so tests can feed it made-up trees. It first checks share/q415v beside exeDir's parent, which is the installed bin/ and share/ layout. Failing that, it walks upward looking for a share/q415v holding q415v.ini, because the build tree will stage its data there instead of pointing at the sources. If nothing matches, it returns the installed guess.

The upward walk has to stop at "/" and at relative paths with no slash left, so it cannot loop forever. Code that used the compiled-in directories needs a look. The screenshot tests, for example, should probably take fonts from a build font directory rather than DeviceFontDir. A good test opens the shipped help found through ResourceDir() and checks that each topic loads.